The short guard clauses and single-statement loops in the video-address code are each spread over two lines. Sibling sources, including the conversion-profile helpers, the reference page analyser and the analysis tests, are formatted in the same spread-out way. The code reads longer than it needs to and the layout is uneven. I want these sources to follow one agreed formatter style, with short single-statement bodies kept on one line, applied across the project. Behaviour must not change at all.

In this file, stopsAt, runPass, CheckVideoAddress and NormaliseVideoAddress each open with early returns or a tight loop: the Ampersand check, the comma check, the key-not-found bail-out, the scan to the stop character, the empty-id check, the empty and non-HTTP address checks, and the loop over kPasses. Each puts its one statement on a line of its own. Nothing in that logic is wrong. The need is purely layout: the guards take twice the vertical space they warrant, and the same pattern recurs in trimBlanks, tempFileWord, ProfileExtension, SelectProfile, BuildConversionCommand and ReferenceAnalysePageText.

I would rather adjust the formatter configuration and rerun it over every source and test than hand-edit this one file. That keeps the result reproducible and stops the old layout creeping back. The side effects have to be accepted along with it. Some wrapped test rows re-break differently. A one-line body like IsOutputProfile is expanded, probably because short function bodies are no longer joined. The concatenated stem in DefaultSavePath also repacks. I need to check that the column limit stays where it is, so long guards such as the one in BuildConversionCommand still fit on one line rather than being folded back.

Because only whitespace and line breaks move, no test needs to change in meaning. The existing tests for address checks, normalisation, URL decoding and stream choice should pass as they are. The useful checks are that the project builds cleanly and that a second formatter run changes nothing.